The Piper diagram window does not yet respond to the mouse the way the desktop window needs. A user cannot right-click near a sample to see its number and name, drag a sample's label (anion triangle, diamond or cation triangle) to a new spot and later clear those moves, or drag the legend to a new place. The "Légende x" and "Légende y" fields should follow such a drag. Right-click should be refused when samples are drawn before the polygons or when the table holds no analyses. Labels should count as absent when "Sigle d'affichage" is "Rien".

PiperDiagram already records where it drew each point in reperes_. That object can return the nearest point or label through plus_proche and etiquette_plus_proche. The class also has a deplacer_etiquette that takes a row and a Figure. The window, however, probably talks to diagrams through a generic mouse interface that it reaches with a dynamic_cast to DiagramMouse. That interface speaks in terms of a SampleHit with a row, a one-character place and a position. So the Piper diagram needs thin adapters rather than new geometry. I convert a PiperHit into a SampleHit by casting the Figure to char, which gives 'B' for the diamond. The window can then map 'B' to the letter it shows. Dragging a label converts the char back to a Figure. Clearing labels sums the cleared count over the anion, diamond and cation position sets.

Moving the legend goes through position_legende with the current units. If the release point falls outside the drawing, it returns an empty OptionChange with no redraw. Otherwise it writes "Légende x" and "Légende y" as options and reports them, so the window can refresh its fields. The right-click check needs three things: the "dessinés avant les polygones" option is not ticked, a table exists, and it holds at least one analysis. sans_etiquettes strips blanks from "Sigle d'affichage", lowercases it and compares it with "rien". The text for the information panel and for a move hint lives in free functions, texte_information and texte_deplacement, so it can be tested against a table directly.

Several edge cases matter. A label cleared twice must report 1 and then 0, and it must snap back to the point's own position with label_moved false. The drawing scale changes with the canvas size. At 500 pixels wide one pixel is two units, so a release at 250,100 gives legend values of 500 and 200. Releases at x 500, at x 0 and below the bottom edge must all be refused, and the stored value must stay put. An empty "n" column falls back to the row number, and a padded " 17 " is trimmed.

The test drives all of this through a DiagramMouse reference. It checks the hit row, place and position for a known sample, the label move and its clearing, and the legend maths at half size including the refusals. It also covers each condition that turns right-click or labels off, except a missing table. A second test pins the two information texts exactly.